Every refusal from the family-option checks is supposed to read "quorval safety check: " followed by the reason. Today each message carries that prefix on its own: some are hand-written with it, some get it from a local helper, and some are built by concatenation. Each check also repeats its own low-level Python idioms for lookups, set difference and name scans. This makes it easy to add a message with a missing or doubled prefix. I want the prefix applied in one place, with each check stating only its reason. Every message, cause and error users see today must stay exactly the same.

Right now this file prefixes refusals in three ways. Fixed texts go through the local `msg()`, which prepends `kPrefix`. Formatted messages spell "quorval safety check: " inline in the `host::format` string or in the first `py::str` of a concat. The link message builds `std::string(kPrefix) + ...` itself. All of these then go to `raise_safety`/`raise_safety_from`, which use the message as given. The shared header is retiring that pair along with `kPrefix`. In their place it keeps `refuse`/`refuse_from`, which take the text without the prefix, in both a `std::string` and a `py::handle` form, and add the prefix themselves. So every call site here has to drop its own prefix and call `refuse`. If I miss one, that message gets the prefix twice.

The other churn comes from the same header. `requested_families` now takes only the `Call`, and arguments are addressed through `FamilyCheck::kwargs` instead of the bare index 0. The `using hyper::get`/`hyper::has` imports give way to the module's own `mapping_get` and `contains`. With `refuse` now taking `std::string`, the constant texts such as `kBlockNotDict` and `kVariantNotInteger` can be passed directly, so `msg()` goes away. `text()` was only a thin alias for `host::interned`, so I call that directly. `PyNumber_Subtract` wrapped in `steal_or_throw` becomes `host::sub`, and the item lookup in `variant_integer` becomes `host::getitem`. The other check files are moving to the same helpers, which keeps them consistent.

`family_flags` has a hand-written loop: take an iterator over `names`, compare each name to each non-null candidate in the row with `PyObject_RichCompareBool`, stop at the first match, and check `PyErr_Occurred` after the iterator runs out. I'd rather not keep a private copy of that, so I replace it with `any_named(names, row.names)`. That is only correct if `any_named` keeps the same behaviour, which needs checking. It must use the host's equality, skip null entries in the row, stop at the first matching name, and let errors from iteration or comparison propagate. The comment above `family_flags` already describes that contract, and I keep it.

Keeping the text byte-identical is the delicate part. The link message now starts with `host::str("control['family']['link'] for " + std::string(row.family) + " must be one of ")`, and the prefix comes from the `py::handle` overload of `refuse`. That overload has to prefix a str object, not just a C++ string. The same applies to the censor-value concat and to the `check_admitted_keys` and `check_variant` messages built with `host::format`. For `variant_integer`, the lookup and conversion must stay inside `catch_exception`, so that a missing key or a failed conversion still becomes the cause of the refusal. In `check_censor_value`, `refuse_from` must still chain the caught TypeError or ValueError. Non-text keys in the extra-key set must still let the host's TypeError from `join_sorted` stand.

I'm not changing any check's logic. The admitted-key sets, the allowed variants, the hyper-container rule, the [0, 0.5) bound on `beta.censor.value`, and the link normalization through `_normalize_link_value` all stay as they are. Only how messages are built and how lookups are spelled moves.

Tests should pin the exact message text for each refusal in this file: block not a dict, non-integer variant, variant outside the allowed list, hyper placement and container, censor value out of range, unexpected keys, and a bad link. Each should begin with the prefix exactly once. They should also check `__cause__` for the variant and censor cases, and that a family list whose iteration raises still propagates that error instead of silently producing no flags.